The emulation thread builds its localized "paused" status text by calling into the shell's status-text code directly, so the core depends on the shell layer. The core should get that text from its host instead. It should still show the right message for a Pause-command pause and for a focus-loss pause.

Today EmulationThread::TogglePause and FocusLost call PausedStatusText(true) or PausedStatusText(false) from shell/status_texts.h. Both look the text up before taking pauseLock_, because the lookup may read the language file. That include is the core's only tie to the shell here. I'll give EmulationHost a callback that takes the pauseCommand flag and returns a std::string, which is why the header needs the string include. The thread calls it at the same spot, before the lock. When the callback is unset, the text is empty, which clears the status, matching how setPauseStatus treats "". A plain const char* callback is an option, but the lookup builds a string, and returning one avoids questions about lifetime.

NsfThreadHost needs the same field, and NsfThread::MakeHost has to copy it across. Otherwise NSF playback would lose the text. GameSession wires both hosts to PausedStatusText. A test should pin down four things: TogglePause passes true, FocusLost passes false, the text reaches setPauseStatus, and a host without the callback gets an empty status.